The animation window's formula evaluation (readiniformula) cannot actually compile and run formula text today. Formulas in the window's settings need to be evaluated by a Pascal-style scripting engine, so that numeric values written as expressions produce correct integers.

The animation window declares readiniformula, which turns a formula string into an integer. The header gives it nothing to evaluate with: it holds no script language, compiler or program. I am giving the window a TPaxPascalLanguage member, kept for the window's lifetime, since the language definition is stateless enough to share across every call. The compiler and program are only pointers, defaulting to nullptr, and each call creates and owns its own pair. That way one evaluation leaves no compiled state behind for the next, and nothing is left half-initialised.

I can forward-declare TPaxCompiler and TPaxProgram, but the language has to be a full value member, so the header must include script/language.h. The readiniformula body still needs writing. It has to create the compiler and program, bind them to PaxPascalLanguage1, and free them and reset both pointers to nullptr on every path, including compile errors. Tests should check that simple arithmetic formulas give the right integers, that repeated calls stay independent, and how malformed text is handled.